The source tree does not match the project's configured formatter. Short switch cases in the assembler's push encoder are split across several lines. Elsewhere, long lines run past the column limit and include groups are out of order. Reformatting is wanted so that a formatting check passes and future edits do not pull in unrelated whitespace noise.

In Assembler::Push, the switch over Value types puts each case body on its own lines. This covers kFloat appending a float, kNull and kUndefined breaking with nothing appended, the kRegister/kBoolean/kConstant8 group pushing one byte, kDouble, kInteger, kConstant16, and the default that calls SetError and returns *this. The formatter, as currently configured, probably allows short case labels on a single line. So running it collapses each of these bodies onto the line of its last label. Behaviour must stay identical. The fallthrough from kNull into kUndefined, and from kRegister and kBoolean into kConstant8, depends only on the labels staying adjacent without bodies, and collapsing keeps that. The default still returns before Record(kPush, p).

I am not hand-editing. I am running the formatter over the whole tree so that other files pick up the same rules. Those rules wrap lines over the limit, re-sort includes alphabetically, and align trailing comments. No test should change behaviour. The existing assembler and decoder tests only need to keep passing. A formatter check in CI would pin this down better than a unit test.